When a wildcard command such as CercaVolume refuses a path, the log names only the folder it derived from the script argument, not the pattern the script author wrote. That makes refusals hard to trace back to the script line. The refusal message should quote the original argument. The DirCreate and TestoDaSost commands should report refusals the same way.

CercaVolumeWild splits the pattern at its last '/' into a folder and a name pattern. It then hands only the folder to Resolve with the command name. Resolve probably resolves and logs in one step, so its refusal message can only mention the folder fragment. The pattern the user typed never reaches the log. DirCreate has the same problem: it passes the rebuilt, slash-prefixed joined string, not the path it received.

I want to keep resolution and logging separate. I call ResolveTargetPath on the folder, check dir.ok, and on failure call LogRefusedPath with the command name and the full original pattern. Changing Resolve's signature to take a second display string would also work, but it would touch every caller. Splitting the steps lets each call site pick what to show.

TestoDaSostWild and DirCreate get the same treatment. Other Resolve callers still need a look.

When the pattern has no slash, the folder is empty. That still goes through ResolveTargetPath, and any refusal logs the bare pattern.

A test should give a folder part that gets refused and check two things: the log contains the whole pattern, and no files are listed or status lines emitted.